The game-start tool window only lets the host change the Marks needed to win (3..10) with the arrows, because the number box is read-only. Hosts should also be able to type the number. A typed value outside 3..10, or no number at all, must not start the game. Instead the window should say so clearly, where the host is looking.

Today the constructor finds the spin box's QLineEdit and sets it read-only. It also queues a deselect after each valueChanged, because the style's selection made the box look editable. Start just emits spin_->value(). If I simply allow typing, QSpinBox quietly puts back its last good number when it loses focus, so out-of-range input would start a game with a different value than the one the host sees typed.

My plan is to make the edit writable and have Start read the line edit's text itself. It trims the text, parses it, and checks it against minimum() and maximum(). On a bad value I turn the heading into "Play to 3 to 10 Marks" in a reddish colour, refocus the box and select its text so the host can type over it. On a good value I set the spin box to it, hide the window and emit that number.

Start needs Qt::TabFocus. Otherwise a click moves focus first, and the box fixes up a half-typed number before Start can refuse it.

That means keeping a heading_ label and a showHeading helper. The heading goes back to "Game Options" when the host edits the text and when the window is shown again. Tests should check that the box is no longer read-only and that a typed in-range number is the one emitted. For an out-of-range or empty entry, they should check that nothing is emitted, the window stays visible, the refusal heading shows and the text is selected.